Renames made on a USB stick can be lost if the stick is pulled out right after a batch, an undo or a hand rename ends. On vfat, a renamed file can even end up empty under its new name. When an action reports that it ended, its renames must already be lasting on the device.

Today FolderOnHost only records whether its volume has cheap lookups, checking ext4, xfs, btrfs and tmpfs through volumeType. Nothing makes the renames durable before the batch, the undo or RenameByHand returns. The kernel's vfat writes a renamed entry without its first cluster and size and fills them in seconds later, so a stick pulled in that gap leaves an empty file. I am giving FolderOnHost a public finish() that callers run once the action is over. It is backed by private helpers: settle(), and onReadableFolder(), which opens the folder for reading because syncs need that. I also add a flag, m_settlesEachRename, set from the same volume type for MSDOS_SUPER_MAGIC, so vfat is settled after each rename as well as at the end. On the journalled disk types, one sync of the folder is probably enough. For vfat I probably need syncVolume, which is syncfs, because fsync on the folder does not write the file's own entry.

The callers have to change too. RunPlans should report finish's error ahead of the log close. UndoFromLog should keep an earlier failure and only report finish's error when nothing else went wrong. RenameByHand should report the rename's error first. Tests should pin down that a failing sync is reported through those codes, and that a vfat volume syncs after every rename.